The password prompt reads one word instead of a line. An empty line at the prompt does not give an empty password; reading skips on into later input. Text after the word stays unread for the next reader. Input bytes might also appear in diagnostics. The prompt should take exactly one line, return its first word (empty for an empty line) and never echo any of it in a report.

Today getpassU16 skips every unit that u16_is_space_unit accepts, then collects non-space units until a space, end of input or kPasswordUnits - 1 units, and hands a trailing space back through give_back. If that set includes line ends, an empty line is skipped and the following line becomes the password. The rest of the line is left for whoever reads stdin next. Since the units come from fgetcU16, a malformed byte probably ends up in a decoding diagnostic. I plan to move the reading into a line-oriented helper, u16_read_secret_line. It skips blanks but not a line end, keeps the first word up to 255 units, consumes the line through its end and nothing after it, maps a non-UTF-8 byte to the unit of the same value, and reports nothing. The header comment needs to say this.

The caller in query_user_and_password also needs work. It turns secret input on around both prompts with U16SetSecretInput, so a report about the user name cannot read ahead into the password. It pushes the unit that ends the user name back with ungetc, and after an answer it calls U16EndBlankLine. That way a password on the same line as the user name is still found, while an empty line still means an empty password. Tests should cover an empty line, leading blanks, the 255-unit cap with the rest of the line consumed, the next line left untouched, an invalid byte, a password on the user line, and end of input.